A table row taller than a whole page does not print correctly today. The month statements show it: a busy day with two stations taking alternating numbers lists dozens of single-number runs in one row, and that row runs off the bottom of the page, through the bottom margin and over the footer. Long remarks do the same. A row like this should start where it is and carry on over the next pages, or the next text column first when there are columns. Each part after the first should sit under the repeated table heading. Every line should print exactly once and in order.

Right now `emitBody` prepares the row and checks whether `m_y + p.height` passes `bottomLimit()`. If it does and we are below the top margin, it calls `markTableEnd`, breaks the page, repeats the heading and emits the whole row. That works for rows shorter than a page. A row taller than the space below the heading gets moved to a fresh page and still overflows, because nothing ever splits it. The pre-table `roomFor` has a related problem: it reserves the heading plus the full height of the first body row. For a giant first row that asks for more than a page can give, so it forces a break that does no good.

So the row itself has to be divisible. The prepared row already holds its cells as text with line breaks, a fixed `lineHeight`, and a height of lines times `lineHeight` plus `2 * kCellPadY`. I can cut it into a top part holding the first n lines of every cell and a remainder holding the rest, each with its own copy of the `TableRow` and a recomputed height. Cells keep their own columns, so a short cell such as the day number simply ends up empty in the later parts. Hidden columns are not drawn, so their content should stay whole in the first part and be cleared from the rest.

I turn the break into a loop. First I work out how much room a fresh page or column leaves below the repeated heading. If the row is taller than that room, I emit the lines that fit between `m_y` and `bottomLimit()`, then break, repeat the heading and carry on with the remainder. If not even one line fits and we are not at the top of a page, I break without emitting anything. If we are already at the top, I still take at least one line so the loop always makes progress. I keep a `fresh` flag for "just started a page". When a row that is merely too tall for the current position reaches a fresh page, it breaks out and emits normally, as before. When the last part has been emitted, the function returns.

For the initial `roomFor`, a first row taller than the room left below the heading should only count one line plus padding. That way the heading keeps one line of the row with it instead of being pushed off on its own.

The tests should cover a long unbroken remark, several tall cells next to a hidden column, a row starting at the top of a page, and two text columns. For each I want to check that every cell's lines reassemble exactly once and in order, that each page after the first opens with the heading, and that no row passes the bottom margin. The layout-fault helper probably needs a bottom-margin check for rows that sit before any overlay. A month-statement test with 150 alternating invoices should confirm that each run prints once and that each continued part sits directly under the heading row.